Turning feature recognition gives a part's bore the wrong inside features. A bore should be named by the end it opens to, and only an end it actually opens to should get an inside feature. A blind bore is machined from its open side down to its bottom, and it should not also appear as an inside feature from the closed end. A part bored from both ends with a wall between should get one inside feature per end. A through bore should still come out right. Wrong inside features send the tool into solid material, so this must hold on a main spindle as drawn and on a reversed one.

RecognizePiece goes through the walk kinds in a fixed order. For each kind it asks FindStartPoint for a start point based on the kind's largestX and plusX. If one is found, it prepares a walk chain and calls WalkFeatureChain with the kind's side and kind texts. Nothing in that loop asks whether an inside start point lies on the face of the part's end. So for a bore closed at one end, the inside kind for that closed side probably still finds a point deep inside the part and emits an ID feature named for an end the bore never reaches. A blind bore from the left could then also come out as "ID - Right". That feature is meaningless and unsafe to machine.

The fix is to give RecognizePiece the part's ends. RecognizeTurningFeatures already has the clockwise split profile, so it can build the ends from ChainMinX and ChainMaxX of that profile, along with the stock, and pass them to every piece. Inside the loop, when the kind is the inside kind (kindText equal to the inside text), I skip it unless the start point's X is within kXTolerance of the matching end: the right end when the kind searches from largest X, the left end otherwise. I considered filtering after the walk, or judging by the stock. Checking the start point is simpler. It keeps the shared start and end bookkeeping between the outside and inside pair unchanged for the kinds that do run, and the part's own extent is exactly what "opens to that end" means.

Since a piece may now produce nothing, RecognizePiece returns whether a walk ended (end not null), and RecognizeTurningFeatures returns true if any piece made a feature. Its callers still need a look, so the new result is used or at least not misread. The declarations in the header must change as well.

Edge cases are worth spelling out in tests. A blind bore from the left should give OD Right, ID Left from (-100,10) down to (-60,0), the right face and the left face, and no ID Right. A blind bore from the right is the mirror case. A part bored from both ends with a wall between should get both ID Right and ID Left, each stopping at its own bottom. A through bore should yield a single ID Right running the whole length; the left inside walk is probably covered already by the pair's stop point. Faces should shrink to the bore radius on the ends that open and run to the axis on closed ends.

Each case also has to hold on a reversed main spindle, where features are mirrored after recognition and shifted back to X -100 to 0. The existing reversed-spindle test already builds that mirror inline. I'll lift it into a fixture helper that maps every point x to -100 - x, and use it in both tests so they agree on what the mirror is.

The new test is table-driven. Each row holds the clockwise corners of a part with radius 20 outside from X -100 to 0, plus the exact features expected, names and point lists in order. Each row runs with spindle orientations 0 and 2. It sets up a two-spindle lathe and adds the YZX and Front Face work planes, since bores that leave the axis need centre-hole planes. It picks the profile, runs TurningFeatureCommand, and compares the new feature chains with the row, or with its mirror when the spindle is reversed. SCOPED_TRACE names the row and orientation, and SetUp and TearDown run per case so the documents stay separate.